The catalogue window tests each reach their shared scaffolding through a separate host object, so every line reads as `m_host->holdLock()`, `m_host->catalogueRows()`, `m_host->folder().cataloguePath()` and so on. That indirection adds noise to tests that are mostly about exact message texts and row lists, and it makes the helpers feel like they belong to something outside the test. The aim is for the lock, catalogue, viewer and panel helpers to be called directly from the test, with the same behaviour and the same assertions, so the tests read more plainly.

Today these tests include a header for a window host and call everything through `m_host`. The locked and vanished catalogue tests use `m_host->holdLock()`, `lockedNumber()`, `lockedText()`, `goneText()`, `takeCatalogueAway()` and `catalogueRows()`. The other catalogue tests use `activate()`, `addRows()`, `folder().cataloguePath()`, `openedPictures`, `openViewer()`, `openViewers()`, `broughtToFront` and `panel().catalogueButtonsVisible()` the same way. Nothing is broken. The cost is readability, and the test bodies depend on the host's shape.

I want the test classes to get these helpers from a shared support base, included in place of the host header, so each test calls `holdLock()`, `catalogueRows()`, `goneText()` and the rest directly. Data becomes members. `m_opened` replaces `openedPictures`, `m_broughtToFront` replaces `broughtToFront`, and `m_folder` replaces `folder()`. I could keep the host and add forwarding helpers on each test class, but that duplicates the forwarding in every file. Putting it once in the shared support is simpler.

In this file the change is purely mechanical. The locked test still holds the lock in an inner scope, runs the action, and waits for two messages for "remove" and one otherwise. It still builds the expected text by putting the locked error number into `messageBefore`, then appending the locked text and `messageAfter`. The vanished test still uses `err::DatabaseError` with the gone text, and still restores the catalogue with `takeCatalogueAway(false)`. One thing to watch: the lock guard returned by `holdLock()` must keep the same lifetime, released at the end of the inner block, because the later assertions run without the lock. I also need to check that the support base still does the setup and teardown the host did, including any stall guard, since the comment relies on it.

All the other catalogue test files move to the same base in the same step. The existing tests are the check. Their expected strings and row lists stay unchanged, so if they pass as before, the helpers behave the same.